Some statements in the session and database test file run past the project's column limit or break in ways the formatter would not choose. One expectation vector and one `Execute` call with a bound parameter stand out. This file should match the formatting now applied across the codebase, so that a formatter run leaves it unchanged and later edits show only real changes.

The test file has two spots that break the formatting used elsewhere. In the `TableListingSwitchesAndPattern` test, the expected vector for the system-table listing wraps after "zeta", where the formatter would keep "names" on the first line. In the `Transactions` test, the `database.Connection().Execute("DELETE FROM person WHERE id = ?", ...)` call sits on one long line with its bound `ftLargeint` parameter, past the column limit. The same kind of rewrapping is probably happening in the query, CLI and table sources as well, so this file should follow the formatter's output rather than my own taste.

This is whitespace only. The table order the test expects is unchanged: sqlite_schema, person, zeta, names, then sqlite_stat1. The SQL text and the parameter value stay the same, and so does every assertion. No new test is needed. The existing session and database tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.